Tests and tools that prepare a simulated mkII board without a live SimNetDevice cannot give it the identity or address a device would show. That setup lives only inside the constructor and Start. Board setup should come from the same source, so the two stay in step.

Today SimNetDevice writes a board's identity only in its constructor. It builds the "KM" plus serial USB string, formats the MAC as upper-case hex pairs joined by dashes, writes the name leaving one byte for the firmware's terminator, and stamps the CRC. It writes the address only inside Start, after the responder is up. That step clears dhcp, sets the port from the TCP server, derives a /24 gateway at .1 that also serves as DNS, writes mask 255.255.255.0, and stamps the CRC again. None of this can be reached by anything that holds a Gen2Board without a running device, such as an update bench that probably needs a board that looks already served.

I am moving these steps into static members: UsbSerial, StampIdentity and StampAddress. The constructor and Start will call them, so behaviour there stays the same. StampAddress takes the port as an argument rather than asking the server. Both stamping functions still end with the CRC, so a record touched by only one of them stays valid. A test should check that a board stamped directly matches one set up by a started device: the MAC text, the truncated name, the gateway and DNS at .1 and a valid CRC.